The fuzz target that feeds arbitrary SQL text through the statement parsers only covers queries and the transaction commands. CREATE TABLE, ALTER TABLE, RENAME TABLE, DROP TABLE, TRUNCATE, CREATE INDEX and DROP INDEX are recognised by the dispatcher and then ignored. The definition-statement parser is being reworked (defaults, skipped keys, target-existence checks), so it needs the same exposure as SELECT. Malformed input must be rejected through the normal error path and never crash. Whatever the parser does accept must hold together: typed columns, non-empty index specifications, and a table named where one is required.

Today ParseCommand dispatches on the statement kind, as the processor does. It builds a tree for queries and for COMMIT/ROLLBACK and friends. Every other kind falls to the default branch and returns "OTHER" without reading another token. So whatever the fuzzer generates in the definition-statement grammar is never parsed. Parsing is where column lists, type names, AUTOINC sizes, defaults and index clauses get handled, and none of that is exercised. The definition parser is changing under active work: a per-column skip vector for BuildTableDefs, FSpecColumn tracking, TargetExists, and a new DefaultText that can give nullopt. That makes the gap worth closing now.

I want each definition kind to get its own case. Each one constructs its statement class through CreateStatement with the lexer and the query, the same way the transaction commands are built, so the registered engine and the usual error handling apply. I'll include KVRSQLDDL.h for the classes. Constructing the statement is not enough on its own, because a parser that quietly accepts nonsense would go unnoticed. The five table statements all derive from TKVRDDLTableManipulation, so one helper, DefinitionDump, can walk any of them. It writes the database and table name, each field definition as name, numeric type and size, and a marker when a default was given. Then it adds each index specification through IndexNameOf, which probably derives the name the same way the real code path does.

The helper also asserts invariants with Check. Every field definition must have its type given, the type must not be dtUnknown, and the size must be non-negative. Every index specification must list at least one field and must not be both unique and primary. The header comment says MODIFY entries only name changes. My reading is that such entries don't land in FieldDefs with an unknown type, but I need to confirm that in the ALTER TABLE parser before relying on the check. Otherwise the fuzzer will report a false failure on the first valid MODIFY.

CREATE INDEX and DROP INDEX are not table manipulations, so they get their own small dumps. CREATE INDEX gives the index name, the table and the column names. DROP INDEX gives table.index, after checking that the table name is not empty. Reaching that point means the parser accepted the statement, and an index dropped without a table would be meaningless to the executor. Calling IndexNameOf with an empty field list would be suspect, but the Check above it rules that out first.

Whatever the seeds and the harness produce, the properties I expect the fuzzer to hold are these. Any text either raises the engine's parse error or yields a tree that passes these checks, and the dump itself never reads out of range. Seeds worth adding are ones that exercise column options producing keys (PRIMARY KEY, UNIQUE on a column), AUTOINC sizes, defaults with numbers, dates and booleans, and DROP INDEX with and without a table prefix. That way the new paths get covered from the start.